The table-object tests build their fixture from a column layout and a writer helper whose names, "pest columns" and "write pests", suggest they mirror the program's own pest profile table. They don't. The data is hand-made, and its widths were picked to fit the sample values. A reader who sees those names can believe a test checks the real pest table format, or can "fix" the fixture to match the program's table and quietly change what the tests cover. The fixture's names and comments should say plainly that it is sample data shaped like a profile table. Test behaviour must not change.

At the moment the support header declares a column vector named PestColumns, with the comment "The pest profile layout". It also declares WritePests, which writes three records: Mosquito, Fly and Moth, with Fly optionally flagged deleted. Almost every test in this file either calls WritePests directly or passes PestColumns to WriteTable and Record to build a custom record set. Examples are the deleted-record stepping test, the empty table, the code page 1252 locate test, and the untranslatable language driver 105 case. The tests then open the result through OpenPests.

The trouble is only in the names. Eight columns run from IDX through WAV_FRM, and NAME_PEST is 20 characters wide. That layout is fixture data sized for the literal values in these tests. It is not the layout the program uses for its real pest table. Calling it the pest profile layout invites two mistakes. One is assuming the tests cover the real schema. The other is "correcting" the widths to match it, which could break cases like "6989.7" in a 9.3 field or the 6.1 VAL_CH holding "2.5".

So I am renaming PestColumns to SampleColumns and WritePests to WriteSampleTable, and rewriting the comments. The layout comment will say this is test data shaped like a profile table, not the program's own pest table, with widths chosen for the values below. The writer's comment will call it the sample table, still three pests, with the second flagged deleted when asked. The record values, widths, the SecondDeleted default and the language driver arguments all stay exactly as they are. Every test should therefore write the same bytes as before. I am leaving OpenPests as it is in this file for now. It still opens para.dbf, and renaming it would spread the change further than the misleading schema name requires.

Other users of the header have to follow the rename. These are the index cursor fixture, the failed-build test that writes two records with IDX 1, and the concurrency test that forks a child. All of them build on the same helpers. Anything else that includes the header probably needs a search for the old identifiers too, because a missed caller fails to compile rather than failing silently. In the LocateCaseInsensitive test, the split "M\xFC" "cke" literal is there so the hex escape does not run into the following letters. It gets re-indented under the longer name but has to stay split that way.

I am also touching the same header for a related cleanup. TTableDir currently makes its folder with mkdtemp under the temporary directory and removes it in its destructor. The same pattern is copied into the dbf test scratch dir and the benchmarks. I am moving TTableDir onto the shared scratch folder helper with the "dbtable-" prefix. Path must still end in a slash, because the table object's folders are joined that way, and SetFilePath(Dir.Path()) followed by SetTableName("para.dbf") relies on it. File has to keep producing a path inside the folder.

Nothing new needs testing here. The existing tests are the check. The byte-for-byte comparison in EditWritesTheFieldAndNothingElse, the record counts of 3 and field count of 8 in the read test, and the append header test should all pass unchanged. That confirms the rename changed no data. The fork-based locking test should still find its file through the new scratch folder.